When a search finds a very large number of patterns, possibly millions, the main window stops responding until every found pattern has been put into the pattern list. The window should stay responsive to input while results are listed. Results must still all appear in the list in order, and clearing or refilling the list must not let stale results reappear afterwards.

Right now AddPatternItems runs for every batch the search reports. It walks the range, calls OrderByShortestPath on each TGui2Reg, collects the pointers and hands them all to listModel_->Append in a single pass on the GUI thread. With millions of patterns that pass holds the event loop for as long as it lasts, so input goes unanswered. I'll make AddPatternItems only queue the pointers into a pending vector and schedule a queued call that drains it. The drain works in slices of 4096 under a 25 ms elapsed budget, and reschedules itself with a zero-length single-shot timer if work is left. Because the ordering happens inside the drain as well, its cost is also spread across slices. A flag keeps the drain from being scheduled twice, and a done index avoids erasing from the front of the vector. When everything is listed I emit PendingRowsListed so callers and tests can wait for it. The drain needs QElapsedTimer and QTimer; the code also uses std::span and std::min, whose headers still need a check.

Pending pointers refer into regMgr_. ClearAll, RefillPatternList and RegMenuClearClick must therefore call DropPendingRows before clearing the model or the manager, or a late slice would append dangling or stale rows. prompts_ is already a std::unique_ptr<TPrompts> member, and the forward declaration of the class served for it without including the prompts header. A benchmark should pin down the longest gap on a 5 ms ticker during a large search, and that the row count equals the pattern count.